The main window is meant to open in the bottom-right corner of the primary screen's usable area. It lands in the wrong place when the taskbar sits on the top or left, or when the primary screen is not at the desktop's origin. It should always sit flush with that corner.

Right now `main` places the window at (area.right() − area.left()) − 314 and (area.bottom() − area.top()) − 499. Because `QRect::right()` is left + width − 1, that works out to width − 315 and height − 500. The comment says it deliberately measures from the desktop's origin rather than from the area's own top-left. That only holds when `availableGeometry()` starts at (0,0). With a left or top taskbar, or a primary screen offset in a multi-monitor layout, the window ends up shifted away from the real corner by the area's offset, or even onto another screen.

I'll move the calculation into a small function in its own header that takes the available `QRect` and returns the top-left point, with the area's offset included. `main` then calls it. A pure function of a rectangle can be tested without a real screen, which inline arithmetic in `main` cannot. I keep the 315×500 footprint unchanged. The new header and source probably need adding to the build. A test should check three things: an area at the origin gives the same point as today, an area with a non-zero or negative top-left shifts the result by exactly that offset, and the window's bottom-right edge matches the area's. An area smaller than the window is an open question I still need to decide.